The virtual camera scene renders only at a fixed 640 × 480. Anything that asks a virtual device for a different picture size cannot get one. The scene should render at whatever size is requested, with the same artwork and the same depth-of-field behaviour at each size. Each size should be painted once per process and shared by every camera using it. Memory has to stay bounded: at large sizes the full set of pre-blurred layers is too big to keep forever, but a lens sweeping back and forth should not pay for blurring again on every frame.

Today the layers are built once for the whole process through a single static instance in `shared()`, and a `static_assert` ties the artwork's `W`/`H` to `VirtualScene::width`/`height`. Each `Layer` holds its sharp pixels and a fixed array of blurred rungs. Each rung is filled lazily under a `std::once_flag` and kept forever. `MixedLayer` stores raw pointers into those vectors. That is fine while they live as long as the process, but it breaks as soon as anything can drop a rung. The blur half-widths in `blurWidths` are plain pixel counts, so they only look right at 640 × 480.

To support other sizes I first pass the size through. `VirtualScene` gains a `PictureSize`, and `Layers::shared(width, height)` keeps one copy per size, since painting is slow and the layers never change. The layers carry a `SceneGeometry`, and the painting code works in design units and maps them to picture pixels through its scale. Blur widths stay in design units too, and `rungRadius` converts them with `lround(width * geometry.scale)`. That way the defocus at a larger size looks the same relative to the picture, not the same in pixels.

The harder part is memory. With three layers and seven rungs, 18 rungs are blurred, and the comment works out about 1.2 MB each at 640 × 480. Scaled up to larger pictures, keeping every rung forever grows without bound across sizes. One option is to keep the per-layer `once_flag` array and accept the cost. The other is to never cache and blur on every mix change. Neither works: the first wastes memory and the second makes focus sweeps slow. I'll put a byte budget, `keptRungBytes` of 24 MB, on rungs held beyond those in use, shared across all layers. At 640 × 480 the whole ladder fits, so behaviour there is unchanged. Above that, the least recently used rungs go. The cache is a `std::list` in most-recently-used order with a running byte count, all behind a mutex, because devices on several threads share a `Layers`.

Evicting only works if callers don't hold raw pointers into evicted storage, so pixels become `shared_ptr<const vector<uint8_t>>`. `MixedLayer` holds both shared pointers and takes its raw `lower`/`upper` pointers from them. What a caller holds then stays valid whatever the cache drops. `MixedLayer` also gets a default constructor so the scene can keep a `mixed_` vector of them for the composed mix. The lamps read those rungs every frame, so they must stay alive for as long as the mix lasts, not just during compose. The sharp layer, rung 0, stays as a plain owned `Pixels` and is never evicted.

Edge cases: two threads asking for the same missing rung at once. A simple approach blurs outside the lock and inserts if it is still absent, or just accepts one duplicate blur. Either way it must not deadlock or hand back two different rungs that are both kept. Rung 0 must never land in the cache. Eviction should count bytes, not entries, since rung size depends on picture size. Elsewhere, `compose`, `mixedRow`, `encode` and the lamps have to take the width from `size_` instead of `W`, and the composite becomes sRGB-encoded bytes with an `unlight` step.

Tests should check three things. First, `keptBytes()` never exceeds the budget after sweeping the lens across every rung at a large size. Second, at 640 × 480 the full ladder stays kept, so nothing is evicted there. Third, a rung that is held stays readable after eviction pressure. Also check that two scenes of the same size share one `Layers` and that different sizes don't, and that `rungRadius` scales with the picture.